The fault tests only check one way the connection log can break while monitoring runs: the file is deleted, then replaced as log rotation would do. They never cover a log file that still exists but cannot be written, for example when it is made read-only and later writable again. That case needs the same guarantees: monitoring continues, the entry written during the outage is lost rather than queued or forced in, no new file gets created, and everything after the fix reaches the log. The check must also hold when the suite runs as root.

Right now there is a single fixture test, LogFileRemovedThenReplacedWhileRunning. It starts with one live connection from A, removes the log, shows a poll that adds B, and checks the log was not recreated. It then renames a fresh empty file into place, shows two more polls, and counts the connect and disconnect lines in the result. B's lost connect entry is checked by matching a tail string ending in "(Unknown)" and three line breaks, which is fragile and only loosely tied to what it means. There is no read-only case.

The read-only case follows the same script: break the log while a connection is live, poll once, mend it, poll twice, then make the same count checks. So I want one parameterised test over a small table of faults, not a copied test. Each entry has a name, a Break function, a Mend function, and a fileStays flag. After Break, the log should still exist for the read-only case and should not exist for the removal case. I can assert exists() equals that flag, so one statement covers both cases and still catches an unwanted recreation. A PrintTo and a name generator keep the test names readable.

Root is the awkward part. A process with CAP_DAC_OVERRIDE can write through a 0440 file, so under root (as in many containers and CI setups) the read-only case would pass for the wrong reason or fail in a confusing way. Running the test as another user is not something the test controls. Instead I clear CAP_DAC_OVERRIDE from the effective set of the current thread using raw capget and capset, and leave it in the permitted set so the destructor can restore the saved sets. New threads inherit capabilities from the thread that creates them, so the guard must be built before Start creates the tracker. Holds() reports success when the capability was dropped or when the effective uid is not root. If neither is true I fail the test with an assertion rather than let it pass silently.

There is a timing issue in the current test. It waits only for view.live to reach size one, not for A's connect entry to land in the file. If the write is still in flight when Break runs, A's entry could be lost too. So I also wait for "10.0.0.1" to appear in the log before breaking it. After the first Show I check that "10.0.0.2" does not appear in the log. That catches a write into the read-only file, and it is trivially true when the file is gone, assuming ReadAll returns empty for a missing file, which I should confirm. The lost-entry check becomes a direct count of zero for "Connect: IP Address - 10.0.0.2", matching how the other counts are phrased.

For the removal fault, Mend still renames a fresh file from the temp folder into place. For the read-only fault, Break sets owner_read and group_read, and Mend restores owner_read and owner_write. I need linux/capability.h, sys/syscall.h and unistd.h for the capability calls and geteuid.

The test should pin down four things for each fault. Monitoring keeps tracking connections. The log is neither created nor written while broken. Exactly B's connect entry is missing. Every later connect and disconnect appears exactly once.